The `pwd` password in the query string gets cut at a fixed length and compared only as given. A long password, or one that a host or browser passes percent-encoded (a space, '&', or a non-ASCII character), never matches. The whole value should be compared, either as given or decoded. The query fuzzer should confirm that the value read is the complete value.

Right now password_passes copies the `pwd` value through get_query_val into a buffer of PWD_CAP bytes, and it compares only the raw text. Anything past that capacity is dropped, and an encoded password never matches. I am splitting the lookup in the query parser. A span reader returns a pointer and a length reaching to the next '&' (via strcspn). get_query_val then becomes a bounded copy of that span. Taking the span lets the password check compare the whole value with no cap, and decode it on the fly rather than into a new fixed buffer. PWD_CAP goes away, so the fuzzer's CAPS entry becomes a literal 256.

In this fuzz harness I check the new reader against the model for every name. When the name is found, the span must equal the model's whole value. When it is not found, the result must be null and the length must be 0. I seed span_len with 99 so the test shows that the reader resets it on a miss. That also covers a value that is empty, or one that ends the query with no trailing '&'. The existing capped-copy checks stay as they are, so truncation in get_query_val is still pinned down.